The native coroutine type and the relay coroutine type each carry their own full copy of the Python-facing protocol. That copy covers am_send, __next__, the send/throw/close methods, cr_running and cr_suspended, the finalizer, and the opening of dealloc that clears weak references and closes an unfinished coroutine. The two copies are already almost identical, and the relay's method table even borrows its docstrings from the coroutine's. Every fix has to be made twice and can drift between the two. The goal is one shared definition of this behaviour that both types use. Observable Python behaviour must not change.

Right now coroutine_object and relay_object each have hand-written slot functions. There is coro_am_send and relay_am_send, coro_iternext and relay_iternext, then the _send_method, _throw_method and _close_method wrappers, the get_running and get_suspended getters, the _finalize functions, and the first half of each _dealloc. Each group differs only in which send, throw or close it calls (coro_send against relay_send, and so on) and in the cast it applies (as_coroutine against as_relay). Both structs have a `state` of type run_state and a `weakrefs` pointer, and every one of these functions uses only those members plus the three operations. The relay_methods table builds its docs from coroutine_methods[i].ml_doc, which ties one type's table to the other's.

A macro would remove the copies, but it would be ugly and hard to debug. Two plain helpers taking function pointers would not work either, because the slots must be plain C function pointers with fixed signatures, and a runtime parameter cannot be bound into them. A class template does fit. I'll give it the object type and the three operations as non-type template parameters, so each static member function is a distinct, real function with the C signature the slot expects. I'll call it `protocol<T, Send, Throw, Close>` and add the aliases coroutine_protocol and relay_protocol. The method table becomes a `static inline PyMethodDef methods[]` inside the template, so each instantiation gets its own table with the docstrings written once. The throw entry still goes through the double reinterpret_cast to PyCFunction because it is METH_FASTCALL.

For iternext, the two copies special-case a PYGEN_RETURN of None: they drop the reference and return nullptr with no exception set, which matches the interpreter's bare StopIteration. I can fold the rest into coro_result. That function already returns r on PYGEN_NEXT, calls set_stop_iteration on PYGEN_RETURN, and returns nullptr otherwise. So iternext checks `s == PYGEN_RETURN && r == Py_None` first and then hands everything else to coro_result. The behaviour is the same as before.

The dealloc prologue is the subtle part. The object gets untracked and its weakrefs cleared. If it is still suspended, it is re-tracked, PyObject_CallFinalizerFromDealloc is called, and the function returns early if the object came back to life. Otherwise it is untracked again. I'll turn this into `going(self)`, which returns false on resurrection, so each dealloc opens with `if (!X_protocol::going(self)) return;` and then does its own type-specific teardown: release_frame for coroutines, relay_end for relays. The ordering matters. The protocol has to run before any member is cleared, and after resurrection nothing may be touched. The finalizer keeps saving and restoring the pending exception around Close and reports failures through PyErr_WriteUnraisable.

The other change needed is the slot tables in make_state. Py_tp_finalize, Py_tp_iternext, Py_tp_methods and Py_am_send must point at the template members, and the getset entries for cr_running and cr_suspended must too. Nothing else should refer to the removed names, such as coroutine_methods. The relay's doc lookup was the one known cross-reference, but I should still grep for others. The template has to be declared after coro_result and run_state, and the coroutine_protocol alias after the declarations of coro_send, coro_throw and coro_close, because it names them as template arguments.

Tests should pin down what each type shows to Python: `next()` on a coroutine returning None raises a plain StopIteration with value None, and a non-None return carries the value. send and throw behave as before, including the arity errors for throw with 0 or 4 arguments. close works, cr_running and cr_suspended report correctly, and a suspended coroutine or relay that gets dropped runs its close and cleanup, including the case where the finalizer resurrects it. All of these should run against both types.